Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering disagree with what the formatter produces. One place is a test helper that reports clipped or overlapping dialog texts, where a few single-line conditionals are too long. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That lets a format check pass cleanly and keeps future diffs free of whitespace noise.

In `ClippedTexts`, some statements sit on a single line that runs past the column limit the formatter enforces. Two of them are the `if (need > ...) faults.push_back(Fault(...))` statements for `QPushButton` and `QGroupBox`. Another is the `QAbstractButton` branch inside the `name` lambda. The last is the three-part `continue` condition in the pairwise overlap loop, whose second line joins the second `QGroupBox` test with the geometry intersection test. The logic is fine. Only the layout disagrees with what the formatter would emit.

I will take the formatter's output as it comes rather than hand-wrapping these lines or adding braces. Braces would change the house style of braceless single-statement ifs used elsewhere in the file, and hand-wrapping tends to drift back on the next run. So each long `if` body moves to its own indented line. The overlap condition gets one operand per line, ending with the intersection test before the brace. Conditions, comparisons and messages stay identical, so the faults this helper reports are exactly the same.

The same pass touches other files: re-wrapped lambdas, string concatenations, function signatures, and sorted includes in test and driver code. All of it is whitespace or ordering only. Include reordering is the one change that could in principle matter, since moving `<unistd.h>` ahead of the standard headers could affect a build. It probably doesn't, but a build will confirm it. No new test is needed. The existing dialog and capture tests should pass unchanged, and re-running the formatter should produce no further edits.